Two test files each carry their own private copy of the same popen-based helper that runs a shell command and collects its standard output. One calls it Capture, the other calls it Shell. The copies could drift apart. The shared test utilities header should offer this helper once so that every test can use the same one.

The print tests define a `Capture` function and the paint tests define a `Shell` function. The two bodies match. Each opens a pipe with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string and calls pclose. If popen fails, the function returns an empty string. The tests use it for pdftotext, pdfinfo, pdffonts, lpstat, file and ls. The shared header already holds `WriteFile` and `ReadFile` in namespace testutil, so the helper belongs there. I'll make it inline, because the header is included by several translation units.

The header will need `<cstdio>` for popen, fread and FILE. I'll keep the existing behaviour as it is: the exit status is ignored, and a failed popen gives an empty string. I'll call it `Shell`, because that name says what it does. Both test files then drop their local copies and call testutil::Shell. The existing assertions on pdftotext and pdfinfo output already exercise it, so it needs no test of its own.